Static prerequisite analysis has no test at project scale showing that each file-system question is asked at most once per path. With many pattern rules and a long VPATH, every candidate prerequisite may be probed in every search directory, and a repeated probe or directory listing slows down real builds without anyone noticing. I want a test that builds such a project, runs the full analysis, and fails if any path is probed twice or any directory is listed twice.

The file-system counting double lives inside one test file today: a `CountingFileSystem` subclass of `FileSystemView` that forwards to `real_file_system()` and counts calls per path in `probes` and per directory in `listings`. The project-level static prerequisite tests can't reach it. So I'm moving it into a shared header, `rules/prerequisites/counting_file_system.h`, under the `testing` namespace. The old file then picks it up with a using-declaration, and the static-prerequisites test includes it. I prefer this to copying the class, so both suites use the same counting behaviour.

The new test needs enough work that missing caching would show up as duplicate counts. I use a VPATH of 20 directories, 300 pattern rules of the form `lib%.a{i}: %.o{i} %.h`, and one `out` target that names 100 `libx{k}.a{j}` files. Each directory holds a single matching object file. The pattern stems overlap across targets, so the same candidate paths recur. That is exactly where a per-path cache should hold.

The checks are these. `pattern_declaration` is 600, which confirms the analysis walks every rule's two prerequisites. There are more than 2000 probes, so the test covers real volume and can't pass trivially. Every probe count and every listing count equals 1. There are at most 21 listings, one per VPATH directory plus probably the project root. I use ASSERT inside the loops so a failure names the first offending path and stops there.